Shift state, anchors and message-dialog button sets are currently plain unsigned bit masks, with hand-picked power-of-two constants. That loses type safety: any integer, or a value from the wrong enum, can be mixed in silently, and the code reads unlike the Pascal-style set semantics the API mirrors. These should become proper typed sets over their enums, so invalid combinations fail to compile.

Right now TShiftState is an unsigned with ssShift=1, ssAlt=2, up to ssDouble=64, and TAnchors is an unsigned holding the TAnchorKind values 1, 2, 4, 8. The message-dialog buttons work the same way through MsgDlgBit shifts. Nothing stops someone from OR-ing an akLeft into a shift state or passing a raw 3. We already have rtl::TSet in rtl/types.h, so I will include it here and switch to that instead of writing a wrapper class per type. The enum values then become plain ordinals (ssShift through ssDouble are 0..6, akLeft through akBottom are 0..3), since the set does the bit mapping. I size TShiftState at 8 and TAnchors at 4 to fit those ordinals, and TMsgDlgButtons at 16 for the eleven buttons.

The risky part is any code that still treats these as integers. That means masks like Shift & ssCtrl, comparisons with 0, anchor defaults such as akLeft | akTop, and backend code that turns native modifier flags into a shift state. All of those probably need rewriting against TSet's interface, and I still need to check what operators TSet offers. Tests should check that membership and set union give the expected results. They should also check that the predefined button sets, such as mbYesNoCancel, contain exactly their members. A converted backend modifier mapping should produce the same logical set as before.